The system analysis dialog shows how many outcomes give each best hit count ("6", "5", "4", "3", "0-2") and what share of the outcomes that is. It says nothing about how likely each count is in reality. When a score model is loaded, the dialog should also show a "Szansa" column with the chance of each best hit count under that model. Users can then judge a system by real odds as well as by raw outcome counts. Without a model, the dialog should look as it does today.

Right now the dialog's Input carries the lines, candidates and filters, and the table has three columns plus a share bar. Nothing in the dialog knows about the score model. I'll add an optional PositionChances to Input and have the job compute a SystemChances result next to the analysis. The header needs chanceTexts_ for the new labels and a ChanceText(row) accessor so tests can read them. The chance figure is taken over every outcome, so it does not depend on the chosen source (all, candidates, filters). I'll store it once in chanceResult_ and skip recomputing it on later runs, including save-holes runs. It is stored only when it comes back ok.

Without a model the column and its labels must not exist, and ChanceText should return an empty string. That keeps the old layout. The share bar has to shrink to make room for the column. Before a result arrives, the chance cells show "–". The test should cover a one-line system: no column before a model is loaded, then a Poisson-binomial check of the six position chances, unchanged counts, and no clipping or overlapping widgets.